The benchmark sorts the C++ lists two different ways. The "sorts" table gives ko::list::sort and std::list::sort a lambda that they call directly. The ordinary "sort" row instead gives std::list::sort a wrapper that calls the C comparison through a pointer. So std::list is timed differently in the two tables.

The pre-timing checks also carry a separate, heavy sort-agreement pass. It copies elements into every list kind, counts comparisons and prints a long line.

I want both C++ lists sorted one way everywhere, and ko::list's sort checked the same way as every other implementation's results. That keeps the benchmark simple and consistent.

Right now `checks()` does two things. First it compares the digests from `results<Impl>` across koList, the baseline, GQueue and std::list. Then it runs `sorts_agree` for every size in the last row's `sizes`. That function builds `Elem`s numbered by their input position, sorts them with `std::ranges::stable_sort` as the reference, and sorts them again through ko::list, std::list, `g_queue_sort` and `ko_list_sort`. It counts comparisons through global `comparisons` hooks and checks `ko_list_sort` against n(n-1)/2 and ko::list::sort against n*ceil(log2 n). That needs `<bit>`, `<list>`, a GQueue copy routine, `counted_less`, `counted_difference` and `Elem::operator==`.

Meanwhile the timed "sorts" row uses a `SortLess` subclass so the C++ lists get `key_less`. `StdImpl::sort` still wraps the function pointer, so the "sort" row times a different std::list sort than the "sorts" row. The root problem is that the C++ lists have no shared notion of "sort with a lambda". That notion lives in a workload subclass instead of in the implementation.

Once the implementations share it, the timed rows can simply be `Sort<KoCppImpl>` and `Sort<StdImpl>`. The std::list and ko::list implementations would then share `push_back`, `walk`, `refill` and a `sort` that ignores the pointer and calls `list.sort(key_less)`.

That lets the check collapse too. KoCppImpl can then be filled and walked like any other Impl. A small `sorted<Impl>(keys)` template can fill it, call `sort(cmp_difference)` and return `walk()`. `results` already ends with exactly that step, so the step moves into the template, which also clears the name clash with the local variable called `sorted`.

The check becomes `ko.back() == sorted<KoCppImpl>(d.wide)`, since the sorted digest is the last entry pushed in `results`. I considered keeping `sorts_agree` beside it. But it duplicates what the digest comparison covers and needs its own data layout, and the comparison-count bounds are a property of the algorithms rather than something the benchmark must guard. The timing tables already show the cost difference, so I'm dropping it. The printed line should name ko::list's sort so the output states what was compared.

On edge cases: `walk` digests only keys, so equal keys being swapped by `ko_list_sort` or by any merge sort cannot make the digests differ. That is the right notion of "same result" here. The check now runs at the 2'000-element data size instead of the sort-table sizes. That is a smaller coverage, but it exercises the same code paths. `Elem`'s defaulted `operator==` becomes unused, and so do `<bit>` and `<list>` in this file, so they go. I still need to confirm that `fill` only relies on `push_back`, which KoCppImpl has through the shared base.

The test is running the checks and seeing them print "yes". That means ko::list::sort's digest equals the digest all four existing implementations agree on. The "sort" and "sorts" rows should also still build and run with the `Sort` workload for both C++ lists.